Scheduled profiles don't reliably switch on and off at their start and end times. Today a profile can hold its wake-up, start and end timers, but nothing on the profile builds, arms, cancels or reschedules them. The scheduler has no per-profile way to wake the device at the right moment. Profiles should manage their own wake-up timers for the start and end of their window, and each firing should reach the profile manager's scheduling logic.

Right now HLProfile only carries the timers as plain state. There are setters for m_timer, m_startTimer and m_endTimer, but nothing creates a PCSimpleTimer from a date, cancels one, or links one to the profile's start or end date. The manager is growing a scheduler: schedulePowerEvent takes a PCSimpleTimer as the wake-up callback, and there is also registerForPowerNotifications and a scheduled-events dictionary. It needs each profile to arm its own wake-ups. I'll declare that surface on the profile and put the bodies in a separate HLProfile+Timers.cpp, matching how the manager is split across +Scheduler, +PowerEvents and +WiFiRules.

The main timer is the one the scheduler arms. beginTimerForDate cancels any pending wake-up before arming a new one, so rescheduling never leaves two live timers. The start and end timers are built lazily by startTimer() and endTimer(). That means I also need non-creating accessors, startTimerIfAny and endTimerIfAny, so that stop paths and inspection don't create a timer only to cancel it. Every timer fires into the store's schedulePowerEvent with the profile's identifier. The manager can then look the profile up rather than holding a reference to it.

The edge cases are in timerWithDate. A missing date or a date already in the past should return null and log an Error line instead of arming something that fires at once. Tests should check three things. A past or absent date gives a null timer. beginTimerForDate replaces rather than stacks timers. stopTimers clears all three without creating the start or end timers when they were never made.